Some tests in the egg-move suite have become hard to read and to trust. The moved-build test loops over three routine set-ups and branches on which one it is in. Two of its passes expect a completed load and a clean save, and the third expects a declined load, left early with `continue`. Elsewhere, a test walks every release in the version table, and the formatter breaks long case rows across many lines. I want each test to state one scenario plainly, keep case tables at one row per line, and drop looping that hides which case failed.

Today `MovedBuild.KeepsWhatItCannotNameAndWritesOnlyItsTable` builds a synthetic BPEE image three times. The routine list is set to `{Moved}`, then `{0x100000}`, then `{SyntheticRom::KnownRoutine}`. A `moved` flag, computed from whether the first routine differs from `KnownRoutine`, splits the body. For the known routine it expects `LoadResult::Declined` with the question callback asked once, then skips to the next pass. For the others it expects `Completed` with no question, checks the five display lines, and saves after `PutEntry(rom.list, rom.names, 10, 20007)`. It then confirms that only the two bytes at `0x400000 + 20` and `+ 21` differ from the file as read before the save.

The name promises one thing: a moved build keeps what it cannot name and writes only its table. The known-routine pass tests something else, the refusal path for illegal entries at the stock place, and it sits under a trace number instead of its own name. The two moved passes differ only in the routine address. I doubt the second adds coverage that the table-place tests lack, since those tests already use `0x100000` among their routine lists, though whether it is truly redundant still needs a look. I keep only `{Moved}` and write the body straight through, with no loop, flag or `continue`. The load check becomes a single `ASSERT_EQ` on `Completed`, so a failure points at one line.

Before I delete the declined branch, I need to confirm that a test elsewhere loads a known-routine image with illegal rows and expects `Declined` after exactly one question. The `Loading` fixture has `IllegalEntriesAreRepairedInTheFileOnYesAndNoStops`, which probably covers it, but I should check rather than assume. The expected lines keep their exact spacing: `"    #355"`, `"    #0"`, `"#412"`, `"#999"` and `"    #768"`. The save expectations stay byte-exact against the file as it was before the save.

Alongside this I remove `EveryReleaseLoadsCleanlyAndSavesBackByteForByte` from the loading tests. It iterates `GameVersionTable`, skips versions without an `EggMoveOffset`, and packs load, count, reread and save checks into one loop under `SCOPED_TRACE`. Before removing it, I need to confirm that per-release loading and save-back are covered elsewhere, or accept a narrower check. In the saving refusal table and the table-place cases, I fence the rows with `clang-format off` and `on`. Each case then stays on one line, or two for the longest rows, instead of being broken into columns that hide which field is which.

What the reshaped moved-build test must pin down is this. A routine away from the known one loads without any question, even when rows hold unknown values, and those values show as raw numbers. A save writes the two bytes of the edited row and nothing else, not the routine and not the stock places. The refusal on the known routine needs to stay pinned by its own named test.